The framework's header layout does not match its class names. Core types such as TComponent, TEvent, TFont, TPropertyBuilder, TSet, TShiftState and TEnumInfo live in headers named without the T prefix. TSizeConstraints has no header of its own: it is defined inline in the control header. TEdit and TForm are likewise bundled with their base classes. Readers cannot guess which header declares a class, and code that only needs TSizeConstraints has to pull in the whole control header. I want one class per header, each header named after its class, and all include sites updated to match.

The control header currently includes the core headers by their old names: Component.h, EnumInfo.h, Event.h, Font.h, PropertyBuilder.h, Set.h and ShiftState.h. It gets TColor from framework/ui/Colors.h. It also defines TSizeConstraints inline as a TPersistent with four int32 fields, MinWidth, MinHeight, MaxWidth and MaxHeight. Zero in the max fields means no limit, and DeclareProperties publishes all four with Default(0). Because the class sits next to TControl, anything that wants the constraints type pays for the whole control header.

I'm renaming the core headers to their class names, TComponent.h, TEvent.h and so on, so this file's includes follow that. Color now comes from framework/core/Color.h instead of the ui Colors.h. The graphics header already makes that same switch, so the color type probably belongs in core. TSizeConstraints moves into its own framework/ui/TSizeConstraints.h, and I include that here so TControl's users still see it without touching their own includes. I'm moving the class rather than forward-declaring it. The control probably holds it by value or exposes it as a published property, so the full definition is needed anyway. A separate header still lets other code depend on the constraints type alone. The new header must carry the definition over intact: the same field order, the zero-means-unlimited comment, and the Default(0) declarations. Otherwise streamed forms would start writing values that are currently omitted. I also drop a stray blank line after TMouseButton.

The same sweep touches many files. TEdit and TForm leave the edit and form headers, and code that names them, such as the streaming test that now includes TForm.h, has to include the new headers. I still need to check every remaining include of the old names across the tree. A test should round-trip a control through the writer and reader and confirm that constraints left at zero are not written and non-zero ones come back unchanged. It should also confirm that TSizeConstraints is still registered under its class name.